The song playback tests read the SDL disk audio driver's output file and expect it to hold exactly the bytes the program's audio callback delivered. That holds under SDL2. Under SDL3 through sdl2-compat, the disk driver first converts the audio to its own device format, so the file no longer matches the song and the tests fail even though playback is correct. The tests should pass under both SDL2 and sdl2-compat, still checking that the delivered bytes are the song from the right byte onward. They should not pass falsely when the captured audio cannot be mapped back to what the callback delivered.

Today each playback test calls read_file on the disk driver's output file and feeds the raw bytes to line_up_with_song, which finds where the song starts (paused_bytes) and how much of it came through (song_bytes). This assumes the file is a verbatim copy of what the callback produced, which is how SDL2's disk driver behaves. Under sdl2-compat, SDL3's disk driver converts the stream to its own device format before writing. It announces this on standard error: signed 16-bit little-endian stereo. Each value from the callback then shows up twice, once per channel, with its two bytes swapped relative to how they were delivered. The bytes stop lining up, so paused_bytes comes out negative and the tests' alignment assertions fail.

My fix is to undo that conversion when reading instead of pinning the driver's format somewhere else. The driver reports what it did, and the tests already capture that text: result->error_output after the run, or show.error_output() and preview.error_output() while the program is still going. I'll add one helper that takes the path and that text. If the text does not contain "format=S16LE channels=2", it returns the file unchanged, so the SDL2 case behaves exactly as before. If it does, it walks the file in 4-byte frames, checks that the left and right samples are equal, and outputs the second byte and then the first, which restores the order the callback used. Forcing the device format through environment variables or hints would also work, but it couples the tests to SDL3 configuration. Reading the announcement is simpler and fits what the driver actually says.

Edge cases. A trailing partial frame while the file is still being written is dropped, because the loop requires k + 4 <= file.size(). That is harmless for the polling loops, which just try again on the next pass. If any frame's channels differ, the helper returns an empty vector instead of guessing. The conversion cannot then be the simple duplication I'm assuming, so alignment should fail loudly rather than match by accident. An empty vector makes line_up_with_song report a negative paused_bytes, or zero song bytes, so the assertions fail with their existing messages. The match on the driver's message is a plain substring search, so it depends on that exact wording. That's acceptable, since the failure mode is an obvious test failure, not a silent pass.

Every place that reads the capture has to change: the final read in the whole-song test, the Escape test, and the preview test, plus the two polling loops. In the Escape test I'll wrap the call in a small lambda, because both the wait loop and the assertion after it need it. The polling reads must use the live error output, since the process hasn't exited yet. I'm assuming the driver prints its format line early, before any audio is written. If it didn't, a read taken before that line appeared would fall back to raw bytes and fail to line up. The loop would then just poll again, so the worst case is a slower test, not a wrong one.

The assertions stay as they are. BYTES_DELIVERED, REQUEST_BYTES, PLAYBACK_RATE and the song_bytes thresholds all count callback bytes, and the helper restores exactly that count: two output bytes per four-byte frame.

What the tests should still pin down: the first byte delivered is byte one of the song, or first_byte for the preview. Nearly the whole song is delivered. Escape ends the show within two seconds. All of this must hold regardless of which disk driver wrote the file.